Mesh faces are stored as nested growable integer vectors. That costs a separate heap allocation for every triangle, and it lets faces of the wrong length get into meshes even though every consumer assumes exactly three indices. Faces should be a fixed three-index triangle everywhere, including in these shape-building helpers.

Right now `append` copies the faces of `other` into `shape` one at a time. For each face it builds a fresh `QVector<int>`, appends every index shifted by `base`, and pushes the result. `offText` iterates faces as `QVector<int>` and always writes "3" followed by `f[0]`, `f[1]` and `f[2]`. So it already assumes triangles, and a face with more indices would lose the extra ones without any warning. The shared `Mesh` struct's faces member is becoming `RenderFaces`, so both loops need to take `RenderFace`.

In `append` I construct the triangle directly as `RenderFace(f[0] + base, f[1] + base, f[2] + base)`. A per-index loop into a temporary no longer makes sense with a fixed-size type. `firstFace` and the returned index do not change. A test should check that appending offsets the indices by the earlier vertex count, and that the OFF output is the same as before for triangle meshes.